Every frame, each canvas text is laid out again from scratch: glyph lookup, cell placement and quad building are all redone even when nothing about the text has changed. For overlays with many static labels this is wasted work on every frame. The wanted outcome is that unchanged texts are drawn again from their previous layout, pixel for pixel the same as a fresh layout. Any edit must still show at once. That includes editing the string in place at the same address and length, and moving the text. Separate texts must never share a stale layout.

The text path probably re-runs the glyph layout each frame, so the plan is to keep each text's quads and draw them back. The header already sketches the pieces. A QVP_TEXT_KEY holds the string's address and length, the font record, its texture, the glyph table and a 14-double frame. A kept record holds a copied string plus quads in runs per texture. FindKeptText returns only a complete record whose copy still reads as the key's string. Keying on the pointer alone is tempting but wrong: callers edit buff in place without changing the address or length. That is why the copy's bytes are compared too. Putting the origin and steps in the frame makes a move miss the cache rather than reuse old coordinates.

The edge cases follow from this. If a slot cannot be had, or KeptTextAdd fails partway, the text is still drawn without keeping, and an incomplete record is never drawn. After a move, the old entry at column 20 probably stays around rather than being evicted at once. A second identical string at another place has another address, so it gets its own record. ResetKeptTexts has to run on a new context, since the page textures are gone.

The test should pin down several things. A kept frame must match the laid-out frame exactly, and KeptTextCount must be 1. Rewriting "III" to "MMM" in place must widen the red run, and rewriting it back must reproduce the kept frame. Moving the text to column 120 must clear the old spot. A second text must double the stems, leaving three kept texts in total.